The chip list has no 28F-series parallel flash parts, so users cannot select or program them the way they can 29F parts. The 28F family should appear among the offered chips. These chips have no unprotect step, so their window should not show an unprotect button.

The registry builds one static vector the first time chipOffers() is called. It does this by running every family's add*Offers function in turn, ending with addFlash29FOffers. For 28F parts to show up, a matching addFlash28FOffers has to be declared beside the others and called in that same initializer. I put the call after the 29F one, so existing offers keep their order and the new ones are appended at the end. The 28F definitions live elsewhere and probably reuse the FlashWindow base that the 29F windows use, rather than a separate window class.

That base currently always adds an UnProtectChip button with whatever caption it receives. I am making declareControls skip the button when the caption is null, and I am noting this in the header comment, so a 28F window can pass nullptr. Existing windows pass a real caption and stay the same. The unprotectSequence() pure virtual is still there, so the 28F window probably needs a stub for it; that needs a look. A test should check that 28F entries appear in chipOffers(), that all the older entries are still present, and that a window created with a null caption has no unprotect button.